In SafetyCheck's Observe, a train running on a link toward the station beyond which it should continue onto a full double line does not always get marked to set out once that line clears. The marking only happens when the train is still counted on the line after being moved on. A train that ends up elsewhere on the same link can stay held indefinitely. Both places that handle "let go beyond" should mark such trains the same way.

At present, in the branch for a train reaching the end of its link, the code first either calls leave onto onward[i] (if room allows) or goOn. Afterwards it separately checks whether x.Where is Place::Line, x.Link is still link, the onward conditions hold and Links[onward[i]].Double, and only then sets x.LetGo. After leave, x.Link has probably moved to onward[i], so the test fails there anyway. The real limit is the x.Where == Place::Line requirement after goOn. If goOn leaves the train in some other place while x.Link is still link, which probably happens when it comes into the station, LetGo is never set. The other branch, for a train coming in at lp, already sets LetGo in its else path without any Where test. So the two disagree.

I will compute a single beyond flag from the onward[i], onwardFrom[i] and onward[i] != link conditions. The LetGo assignment moves into the else after goOn, keeping x.Link == link and the Double test but dropping the Where test, so it mirrors the lp branch. I considered only loosening the Where condition in place, but nesting it under the else makes it plain that leave never sets LetGo. The lp branch gets a beyond flag of its own, without the onward[i] != link test, for readability, with no change in behaviour. A test should cover a train reaching its station when the double line beyond is full. It should check that LetGo is set to onward[i] and that the train sets out once the line clears. It should also check that a single onward line never gets LetGo.